The SDL screen always keeps a count of window pixels written on every present, and always carries a way to read the whole window back as pixels. Only the tests and benchmarks use these, yet they ship in the viewer and add work to every draw. I want that instrumentation to exist only in the test build. The viewer's screen should keep the same drawing and rectangle reporting and lose the bookkeeping and the read-back. Tests should still be able to check pixel counts and window contents exactly as before.

Right now the screen's drawing paths, draw_all, fill_span and the native branch of blank, each write to report.pixels_written directly. The header describes present_report as read by the tests and benchmarks, and last_present hands it out to anyone. Nothing in the viewer needs the pixel count or the read-back, so they are test scaffolding living in shipping code.

The fix is to hide the count behind QUARNEL_TESTING, which the new testing.h probably defines for the test build. I don't want #ifdef scattered through every drawing routine, so I'll route each increment through a small private wrote(long) helper. In the test build it adds to report.pixels_written. Otherwise it is an empty inline function the compiler can drop. The reset at the top of present and blank is shared, so it becomes start_report. That function always clears rects, since the viewer still hands rectangles to the display server. It zeroes pixels_written only under the macro. The pixels_written field itself moves under the same guard in present_report, which makes any stray direct use outside the guard a compile error in the viewer build. That is the check I want.

read_pixels leaves this file entirely. Its declaration moves into the testing section of the header next to last_present, and its body goes to testing.cpp, per the header comment. The code probably stays the same, native surface conversion or SDL_RenderReadPixels. That testing.cpp still has to be written. I could have simply wrapped the existing body in #ifdef here, but keeping test-only code in its own translation unit keeps this file clean, and the device side is already going the same way. sdl_device.h drops LastPresent, ReadDisplay and LiveObjects and gains DisplayScreen, so tests can reach the screen and call these members themselves.

Edge cases: the argument to wrote is still computed in the viewer build, but it is a cheap multiply the optimiser discards. rects must keep being cleared and filled in both builds, and hand_over still assigns the whole-window rectangle regardless. In blank's renderer path nothing is written to the count, which matches today. Every caller of the removed device functions, including tests and benchmarks, needs moving to DisplayScreen() plus the guarded members and needs to include testing.h. Each of those includes needs checking.

Tests should show that pixel counts after present, fill_span and blank match what they did before, and that read-back through the screen still returns the expected window contents. Both configurations need building to prove the viewer compiles without the test-only members. The new display tests, such as restoring the mode and setting it again, rely on that read-back path, so they exercise it too.